When an Initial generation is stopped partway, the initial unit now stays in the list with incomplete curves instead of disappearing. Selecting it in the data container view still shows a stale criterion value, a fit failure, or nothing. The view should say that the unit cannot be analysed and explain why, so the user knows to regenerate it.

Today ShowSelectedUnit fills the properties grid, draws the curves and the analysis window, and then sets FitCriterionMemo from the current container. If the container is Analyzed it shows the value formatted by FormatNumber3. Otherwise it shows FitFailure when there is one. A unit marked CurvesMissing is marked not analysed when it is flagged, so the memo would probably show an old failure text or stay empty. Neither explains why the unit won't fit. The engine side refuses such units with CurvesMissingText, and the view should give the same reason.

I'll check CurvesMissing on FCurrentUnit before the container checks. That way it wins over any leftover Analyzed state or FitFailure. I'll use CurvesMissingText instead of writing my own wording, so the view and the engine messages stay the same. The text is long, so I'll set the cursor to position 0 so the start of it is visible. The curves still get drawn as before, which lets the user see what was kept. A test should check that a marked unit shows the "Not analysed:" reason and no number.